The C++ sources and tests do not follow one layout. Some braced lists have spaces inside the braces and some do not. Trailing comments are padded into columns in some places. Long parameter lists sometimes line up under the open parenthesis and sometimes run to a wider line. Every hand edit adds to the drift, and review diffs fill with whitespace noise. The code, headers and tests should share one consistent, mechanically reproducible layout. Running the project's formatter over any file should leave it unchanged, and no behaviour may change.

In this file the layout depends on who last touched each spot. The `headers` array in `newDayList`, the `StoreOrder order{store, days}` initializer and `cells{key}` in `replaceDay` have no spaces inside the braces. `lowerBoundDay` pads its two trailing comments into a column. `dayTaskState`, `writeToStore` and `insertDirectTask` wrap their parameters at roughly 100 columns and line them up under the open parenthesis. Elsewhere, for example the `readFromStore` and `gridDayCustomCompare` declarations in the header, lines already run close to 120 characters. Nothing enforces a style, so each edit follows the habit of whoever makes it.

The fix is to settle on one formatter configuration and apply it mechanically to every C++ file: this source, its header, and the table and grid-file tests. Patching the odd spots by hand would only move the problem. The aligned style the code partly uses now is tempting, but it makes a rename of one function reflow all of its continuation lines, and it pads comments that then drift out of line. The style I am choosing has these rules. Braced lists get spaces inside, as in `{ store, days }`. Trailing comments get a single space before them. Wrapped arguments use a plain four-space continuation indent instead of aligning under the parenthesis, and the line limit is about 120 characters. Under those rules `writeToStore` breaks right after its open parenthesis and puts all its parameters on one indented line. `insertDirectTask` fills its first line and continues on an indented second one.

This has to be whitespace only. Declarations in the header must still match their definitions, so the header is reformatted in the same pass as the source. Two edge cases in the tests need checking. The `"a\x1a" "b"` literal is split that way on purpose, so that the `b` does not become part of the hex escape. The formatter puts the two pieces on separate lines, which keeps the bytes and keeps them separate literals. The long `QCOMPARE` string in the grid-file test is rewrapped but keeps the same concatenated bytes. The comment alignment in the `DayTaskState` struct goes away, and that is acceptable.

Generated or vendored files, if the project has any, probably should not be touched. I still need to look at the build tree to decide which files to exclude. Keeping the formatting in one change, separate from any logic work, lets later blame and review skip over it cleanly.

No new behaviour needs a test. The existing tests for the store, the table operations and the grid file format should build and pass without any change to their expected values. Beyond that, the useful pin is a format check: running the formatter over the tree should produce no changes, so a later edit that drifts from the style shows up at once.